The whole-instrument case in the transfer timing benchmark still assumes that a whole read skips the body of an unnamed program and takes only its name bytes. Whole reads now take every program whole, so the transaction and character counts the benchmark expects are wrong. The ratio of measured time to wire time it reports for "read all" is therefore meaningless. Its separate 20-named and 99-named runs no longer differ. I want one instrument read whole and sent whole, each counted correctly (16,262 transactions each way), and `--send-all` still running the send alone.

Today WholeInstrument loops over instruments with 20 and with 99 named programs. It gives each its own seed directory under a QTemporaryDir and saves every program from 0 to ProgramCount there. It starts a Setup on that seed's Quenor.ini and measures "read all". The expected count is ReagentCount * NameWidth + ProgramCount * NameWidth + named * 125, which models the name bytes of every program plus the rest of the named ones only. "send all" is measured only in the 99-named pass, and with sendOnly the 20-named pass is skipped. WholeTransferWork no longer drops to NameWidth for a blank name: on a read it expects LmReadTransactions for a type-0 program and ProgramTransferBytes otherwise. So the read formula undercounts, and the named count no longer changes what a read or a send costs.

Because of that I drop the loop. One instrument with 20 named programs covers both measurements, seeded straight into seeds.path(). A single Transactions value, ReagentCount * NameWidth + ProgramCount * 138, serves as the count for both "read all" and "send all", each with its own per-transaction character cost. Keeping the 99-named run would only time the same work twice. I also reword the header comment and the function comment so the stated counts match. Send moves from the 99-named store to the 20-named one, which should not matter since a send writes every byte of every program either way.

The one count for both directions holds only if no program in the seeded store is type 0. A type-0 program is read with LmReadTransactions rather than 138, so I need to check that InstrumentStore builds only EM programs, the unnamed ones included. Separately, reagent edits now count as unsent changes when the main window decides whether edits may be discarded. So I set store.SettledReagents to store.Reagents before saving. That way the seeded reagents probably do not read as pending edits and raise a question dialog during or after the run. It is worth confirming that SaveStore actually writes the settled reagents out.

The run should pin down that "read all" and "send all" each see exactly Transactions transactions and the expected character totals, so the ratio against wire time is honest. `--send-all` should still produce only the send line, without doing the read first. Any mismatch between the transaction counts WholeTransferWork expects and this benchmark's formula would show up as a failed Measure, which is the regression worth guarding.